Converting or find-and-replacing files from the command line rewrites every line to end with CR LF, even for files that use LF. Line endings should be kept as read by default. Users who still want CR LF after every line should be able to ask for it with --crlf.

This file parses the command-line arguments for a file job into FileJobOptions and then runs the job through a Workbench. Today there is no option for line endings. Under the old behaviour the Workbench wrote CR LF after every line and also added a final line end that the source may not have had. That behaviour is going away: the workbench will keep line ends as read by default, with CR LF only when chosen through setLineEnds. So the command line needs a way to choose it, or CLI users lose the old output with no way back.

I will parse "--crlf" next to the other flags such as --folder and --yes, and store it in FileJobOptions, which probably needs a crlf field in its header. In runFileJob I will call setLineEnds(LineEnds::CrLf) before the job starts, because a running job keeps the choice it started with. The usage text probably needs the flag too. A test should check that --crlf sets the option and that, without it, converted output keeps LF, lone CR and a missing final line end unchanged.